The box dump mode, which prints each box as it is written or read, has no test coverage. A regression in the printed text, such as a wrong size, a lost nested indent, a missing handler name or a missing decoder-config field, would pass without notice. The dump is what people read when they debug a broken file, so its text needs to be pinned down. I want a test that turns the dump on for a small recording, on both the write side and the read side, and checks that the expected lines appear in the log output.

The golden test file already builds a small recording from `tiny_video` and `tiny_audio` and checks its bytes by hand. Nothing checks the text that `mp4_set_dump` sends to the log. The writer and reader share the box codec, so a single test can exercise both. The test writes the recording with dump enabled into a `tmpfile`, reads the bytes back, then feeds them to a reader that also has dump enabled and pulls every box with `rwBox` until it returns null.

To read the text back I call `log_init` at the start and `log_read` at the end, into a buffer of 1 << 19 bytes. This needs `core/log.h` in the includes. I don't compare the whole dump against a stored copy, because that would break on any formatting change. Instead I search for a set of substrings: the top-level moov size and the nested, indented mvhd size, the timescale, the hdlr handler printed both as hex and as "vide", an stts entry with count and delta, the totals line, the AAC object type and frequency index, the SPS bytes, and the mdat data offset. These values come from the known golden layout, so they should be stable.

One thing to watch is the reader's teardown. Before calling `mp4_delete(r)` I null `r->window`. The buffer it points at is probably still referenced when delete runs, and I want to avoid freeing it twice. That needs checking against how `mp4_buf_put` owns its data. Every box returned by `rwBox` is released with `box_free` so the test doesn't leak.